Re-timing a rundown after one TTL edit does too much work. Every row below the top has its TTL text parsed again and its cumulative time formatted again, even when nothing changed. Long shows should re-time cheaply, with exactly the same Cume results.

In BaseScriptList::CalcCummTime the loop walks every row. Rows after the end of show get an empty Cume. Every other row, including breaks and segments, has its TTL parsed through GetTime, added to the sum, and a fresh DayTime string built into Cume. With long rundowns that happens for every row on every edit. Rows above the changed one keep the same sum, so their parse and format are wasted. The fix is to have the row remember the TTL text it last read and the seconds that text gave, and give them back through TTLSeconds. It should also remember the sum its Cume was written from and the text it wrote.

Cume is rewritten only if the sum differs or Cume no longer matches what was written, since something outside may overwrite it. Rows after the end of show reset the remembered sum to -1, so they are rewritten if they come back into the show. That needs BaseScriptList to be a friend of CFileInfo. DayTime itself also gets a direct digit writer for non-negative seconds.

Tests should compare a second calculation against a fresh one for these cases: a changed, emptied or unreadable TTL, the end of show moved or removed, an overwritten Cume, and no change. DayTime should match CTimeSpan's format across three days.